The time chart benchmark only measures a recording whose rows arrive in time order. Real recordings do not always look like that. Merging several files, or a clock that is set back again and again, can leave rows far out of order, so that nearly every row starts a run of its own. The chart is now meant to draw such data correctly. We have no figures for how the window's chart behaves then, so we cannot see a slowdown. The benchmark should also time a large recording in random time order, with its lines labelled, and save a picture of that chart when pictures are asked for.

Today `run` builds one in-order recording and measures everything from it in one pass. It measures the level of detail on its own (cost per row from medians of slices, and memory from VmRSS). It measures the window's chart over a table. When a pictures directory is given, it saves the recording as a text file and reads it back as the window does. Last, it measures the QCustomPlot baseline with every point in one QCPGraph. None of these ever meets rows out of time order, which is the case where the timeline falls into many runs and draws from rows merged into time order. That path is the one likely to be slow, and it goes unmeasured.

I'll move the body of `run` into a function that takes the recording and a flag saying whether to do everything. `run` calls it once for the ordered recording with the flag on. Then, for row counts up to 2,000,000, it calls it again with a shuffled copy and the flag off. The shuffle is a Fisher–Yates over indices, driven by QRandomGenerator with the fixed seed 11, so runs stay comparable. I keep Times and Values paired by permuting indices rather than the two vectors separately. I skip the level-of-detail costs, the file round trip and the baseline for the shuffled case. The baseline does not depend on order in a way worth repeating, and the memory and per-row figures are about appending, which the ordered run already covers. The size cap keeps the merge-sized case realistic and the run time bounded.

The output lines must tell the two cases apart without changing how existing lines read. I'd rather not pass a label through every `print` call, so I use a file-level string, empty by default, that `print` puts after the row count. `run` sets it to " in random time order" around the second call and clears it afterwards. Since it is global state, it must be reset even though nothing else runs in between.

For pictures, the shuffled case shows the whole range, replots and saves time-chart-random-N.png. The recording file and the in-order pictures stay tied to the everything pass, so nothing there is written twice. Whether the merged drawing is correct is for the timeline tests to settle, such as checking merged columns against rows placed by their time. The benchmark only needs to run to completion and print labelled figures.